The impedance window builds its readout text (significant-digit numbers, tolerance, study notes) inside the widget, so the wording and number formatting cannot be checked without a GUI. The texts should come from the shared display layer, with numbers looking exactly as they do now.

Today `ImpedanceWindow::number` turns a value into text by calling `FormatSignificant` with the session's decimal separator and wrapping the `std::string` in `QString::fromStdString`. The window also pulls its impedance wording from a header under tools. The texts for this window are moving into the display layer, where the sibling window now gets its tolerance and study text from `DescribeTolerance` and `DescribeStudy` and shows them through `DisplayText`. If `number` keeps its own path from a formatted string to a `QString`, it can drift from those texts. So I build a `Figure` from the value, the digit count and `session_.decimalSeparator()`, and pass it through `DisplayText`. I also switch the include to the display/ImpedanceTexts.h path, because the old tools header is probably going away.

The digit count and the separator keep coming from the same places, so the visible numbers should not change. That is what a test should pin down. For one value, in one digit count, with both a point and a comma separator, the text from `DisplayText(Figure(...))` must equal what `FormatSignificant` produced before. The other callers of the old header still need a look.